Per-frame readers of body poses, such as spring ends, cable tubes and exhaust placement, go through each body's quaternion transform for every point they place. Scene nodes already take a matrix. Those readers should place points from the same matrix the nodes use, so that cheap per-point math lines up with what is drawn.

Today every point a spring end, a cable ring or the exhaust puff needs goes through TransformPoint on a Transform, which applies the pose's quaternion. The body now keeps a matrix in scene-node layout: row vectors, with the translation in the fourth row, cached per move. So I want a TransformPoint overload that takes a math::Matrix, plus a batched TransformPoints version. Each point then costs nine products and a translation, with no quaternion. It has to read m[row][col] with the local x, y, z scaling rows 0, 1, 2 and row 3 added. Reading columns instead would silently transpose the rotation.

These are inline in the header, next to the Transform versions, so callers can hold a const reference to GetMatrix() and loop. The result agrees with the pose's TransformPoint only within float rounding, not bit for bit, and the comment should say so. That is why the step's own force keeps using the pose. The cable, the spring end getters and the vehicle exhaust switch to the matrix. A test should check that a placed pose gives exactly the given rotation's matrix, that a moved one is within about 2e-6, and that the translation matches the position to the bit.